Nothing checks what happens to the undo history when memory runs out in the middle of an edit, an undo or a redo. If an allocation fails partway, the text and the recorded history could drift apart. Later undos would then no longer lead back to the original text, or redos would not return to where the user was. I want every failed allocation, wherever it falls, to leave the text as it was and the history consistent with it. A replacement is the one exception: it may stop after its removal and keep that as a step. This should be pinned down by a test.

The history offers Insert, Erase, Replace, Undo, Redo and EndStep over a text. The existing tests drive these with random edits and check save points and clearing, but none forces a failure. An out-of-memory in the text storage or the history's records raises std::bad_alloc. How much state has been changed by then is unknown. The history code probably has to be read step by step to see whether each operation changes the text and its record together or can leave one updated without the other. That part still needs a look, and it may well need fixes alongside the test.

To make failures happen at every possible point, I replace the global operator new in the test binary. It is counter-based: while `failFrom` is non-negative, every allocation from the n-th on throws, and `allocations` counts them. Otherwise it falls back to malloc, with a zero size turned into one, and it throws on a null result. The array form forwards, and all the delete forms, sized included, free. Hooking the global allocator catches everything the text and history allocate through the default allocator. A deterministic sweep from n = 0 upward, until the action finally succeeds, covers every failure point exactly once, which random injection would not. A single global counter is probably enough here, since the history is driven on one thread. The journal tests need a thread_local counter instead.

For each action in a fixed list, I first record the text, then arm the counter and run the action. The list covers typing, typing a line break, paste, backspace, delete, replace, undo and redo. Everything the check itself allocates must happen outside the armed window: the before string, the QString label and the verification loops. So failFrom is reset right after the try. Replace is marked as not all-or-nothing, because a replacement may fail after its removal has gone through. That leaves a legitimate, smaller step. For every other action, a failure must leave the text exactly as before.

Whatever happened, three checks follow. StorageDifference must find the storage in agreement with the text. Undoing until CanUndo is false must reach the first text. Redoing the same count must come back to the current text. These run with failures off, so they test the recorded state, not the injection. The undo and redo actions get exercised as the thing that fails too: undo runs on a history that has steps, and redo on one just undone. EndStep after each action keeps the actions from coalescing into one typing step.

Edge cases I keep in mind: the loop terminates because n eventually passes the action's total allocation count. A failure at allocation 0 must behave like any other. The text with CRLF line breaks exercises line bookkeeping during a failed insert. The test should pin down that a failed step is either complete or absent, never half-recorded, and that undo and redo stay in step with the text afterwards.